Our sources are laid out for a wider line length than we now want. Conditions, constructor initialiser lists, long string constants and some one-line `if` bodies run past a comfortable width, which makes side-by-side review and narrow editor windows awkward. I'd like the whole tree, production code and tests alike, brought down to the narrower column limit and kept consistent with the project's automatic formatter. Nothing may change in behaviour: same parsing of IDL implementation classes, same make-file handling, same strings and test expectations. It should be a layout-only pass.

In the IDL implementation class parser, several statements are packed onto single long lines. The comment-handling branch in ParseIdlImplClass puts the `ParseIdlImplComment` call on the same line as its `if`. The skeleton-base detection condition wraps in a spot that leaves its first line overlong. The access-label test in ParseIdlImplMembers breaks only after the identifier comparison, and the `__fastcall`/`STDMETHODCALLTYPE` skip puts `continue` and its trailing comment on the `if` line. The same pattern shows up in the co-class expert, the make-file text and symbol code, and the tests. Lines fit the old width but not the one we want now.

I'd rather lower the formatter's column setting and reformat everything mechanically than re-wrap by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again. Letting the tool decide means one-line `if` bodies that no longer fit move onto their own line, and long boolean conditions break at `&&` or `||` boundaries. Parameter lists continue aligned under the opening parenthesis, and constructor initialiser lists under their first initialiser. None of this touches semantics, so I'm not restructuring any logic while I'm at it.

The one spot that needs a careful look is string literals. The formatter may split a long literal into adjacent pieces, as in the German expectation text in the page-update test, where "als " ends up on its own line. Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same. I need to check that the split falls inside the text and not across an escape sequence or the CRLF pieces. The same goes for the make-file test idioms, which are now wrapped after the `=` rather than split.

No new test is needed, because behaviour doesn't change. What must hold is that the project builds cleanly and the existing suites, including the make-file and update-page tests, pass unchanged. It also matters that a formatter dry run over the tree reports nothing left to change, so the new width stays enforced.